In the missed-reminders window, if the Open or Delete button has keyboard focus when the selection is cleared, the button is disabled but keeps the focus. The keyboard then no longer reaches the window. Focus should move somewhere usable, the reminder list, so keyboard navigation keeps working.

EnableRowButtons checks whether SelectedId has a value and enables or disables IDC_MISSED_OPEN and IDC_MISSED_DELETE to match. It never looks at focus. When the focused button gets disabled, Windows does not move focus off it, so key presses go nowhere. The fix is to read GetFocus first. If nothing is selected and the focus is on either button, I move it to IDC_MISSED_LIST with FocusItem before calling EnableItem. Moving focus before disabling is the safer order, and the list is the natural target because selecting a row there re-enables the buttons. I leave focus alone in every other case, so a focused list or an enabled button is unaffected. A short comment explains why.

The test OpenAndDeleteNeedASelectedRow should put focus on the Delete button, clear the selection, and check that the list has focus. The existing enable/disable checks stay as they are.